The object browser is only half wired up. In the tree, a right-click offers nothing but the catalog re-read menu on a root node. The object search box, the found list and the column and object copy popups are built but never connected to anything. Clicking an object tab just opens its group. Users expect the full set of tree and search commands: search for objects, copy object or column names into the SQL input area or the clipboard, and view a table's column attributes in the result grid. These should be enabled and disabled properly for each situation, as the design describes.

Right now the main window does everything for the tree itself. Its context-menu slot pops up mn_mouse2 only on a root node while connected, and it opens a group when a tab bar click comes in. The UI builder already creates popups for mn_mouse4 and mn_mouse7. Both carry copy pairs for SQL and clipboard. The builder keeps those popups only as locals, though. The submenus made by the submenu helper also go unrecorded: the helper gives them object names but never puts them in actions_. So any controller that wants to enable or disable a submenu by name, or pop up mouse4 or mouse7, has nothing to reach.

I plan to split the browser behavior into two controllers, one for object commands and one for object search. Each gets a narrow widget bundle from MainWindowUi, following the same pattern as objectTreeUi and connectionUi. That lets the window keep only the glue code. The builder needs two new members, mn_mouse4 and mn_mouse7, set at the point where those popups are created. The submenu lambda has to capture this so it can register each submenu's menuAction in actions_ under the submenu's name. These submenu actions run no command themselves. Their entries exist only so enabled-state updates can find them, and that deserves a comment so no one wires a trigger to them.

objectSearchUi hands over TreeView1, TabObjects, CB_srch_obj, Cmd_srch_obj, LV_Found, L_Found and mn_mouse7. Layout hooks such as the found list height stay empty, because only the window owns layout_ and Resize. objectCommandsUi hands over TreeView1 along with mn_mouse, mn_mouse2, mn_mouse4 and mn_quick_sql. On the window side, the tab click lambda moves out, and the tree context menu forwards to the commands controller. The grid also needs a way to show a non-result table, which covers the runner and the model's number column.

Tests should check a few things. After the menus are built, mn_mouse4 and mn_mouse7 should be non-null, and each submenu name should resolve in actions_ to that submenu's menuAction. The two bundles should carry the same pointers the window holds, and objectSearchUi should leave the layout hooks unset.